When a bot drops through a one-way top, it only avoids spikes that lie beside where it lands. It still drops when its fall passes through a hazard on the way down, and it dies.

Separately, a bot told to stop beside a hazard or a pit edge lets go of the stick only once it is within its width of the spot. At a run it then slides on into the spikes or over the edge. Both should stop happening.

LandsBesideHarm today checks only a box at the landing top: it spans from a width left of LandingX to a width right of it and is one body height tall. A hazard between the player's current position and that top but outside that box, such as spikes sitting under a step, is never tested, so FallThrough goes ahead. I'll rename the check to FallMeetsHarm and widen its box to cover the whole fall. Horizontally it runs from the lesser of LandingX and body.x to the greater, padded by the width. Vertically it runs from top up to body.y plus boxHeight. A NaN landing still returns false, as before. The header comment has to describe the new meaning.

In Steer's arrival branch, I'll remember the wanted toX before StandClearOfHarm and the pit clamp move it. If it was moved and the bot is moving toward it, the stop threshold becomes the stopping distance. That is v²·TickSeconds/(2·agility), with w as the floor and only when agility is positive. Tests should pin down two things: spikes under a step block the drop, and a running bot stops short of the hazard.